Some single-statement `if` bodies in the colour helpers sit on the same line as their condition. Other code nearby puts the body on its own line. The codebase should use one style throughout so that diffs, breakpoints and reading stay predictable. Behaviour must not change.

In the palette helpers, `PaletteIndexOfName` returns `entry.index` from inside its loop when the name matches. `PaletteColour` returns `std::nullopt` when the index is negative or not below `kPalette.size()`. In both places the condition and the return share one line. The logic is correct. The only issue is layout: a debugger cannot break on the return separately from the test, and the style differs from a multi-line guard in this area of code. Other files probably get the same treatment, such as the `rgb()` accessor and the port and section checks, so this is one part of a wider pass.

I split each body onto its own indented line. I keep it unbraced, since the surrounding loops already mix braced and unbraced forms and adding braces would widen the change for no gain. The conditions, bounds and return values stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond building cleanly and running the current suite.